The test that presses Break, or closes the window, during a long run of checked scans on the virtual board needs a longer file. Scans now run faster, so the file could finish before the stop at 400 ms and the test would prove nothing. The run should still be going when the stop comes.

The test builds its file from 100000 pairs of "SIR 8 TDI (01);" and a 32-bit SDR with TDO F6E5F093 and a full MASK. It then runs that file twice, once stopping with Break and once by closing the window. The scan path has just become cheaper per statement. Words are now views instead of copied strings, values are fitted into reused buffers, and a default mask of all ones carries no text. So this run probably gets through the file much sooner than before. If it ends before the stop at 400 ms, both passes succeed without ever testing that Break or close ends a run at once.

I could move the stop earlier or slow the virtual board. That would tie the test to timing details, though. Making the file four times longer keeps the test as it is and leaves plenty of margin. The text grows to roughly 26 MB, which is acceptable for one test. I'll note the reason in the comment so that nobody shortens it later.